When a cleanup removes things but the history file can't be saved, for example because the data folder's disk is full, nobody finds out. The removals go through, the command reports success, and the history silently misses them. Every path that records history should say so instead: plain clean, a screen's clean (including its JSON output) and emptying the Trash. The files should still be removed, but the message should add that the history couldn't be written and why, and the command should exit with failure. That way users know their record is incomplete.

Right now `History::record` returns void. When the file can't be read and `platform::setAside` also fails, it returns early and drops the records. Otherwise it calls `platform::writeFileAtomically` and ignores the result. That call gives back only a bool, so even if I checked it I couldn't say why it failed. The cause is clear: the reason is thrown away in two places. I'm changing the platform write to return a small result carrying the errno of the step that failed. `record` then returns an optional string that is empty on success. It holds `strerror` text when the write fails, and a sentence naming the file when the damaged file can't be moved aside. Demo mode and an empty batch still return nothing, because nothing was attempted. I'm keeping this value-based rather than throwing, because the removals have already happened and callers only need to report, not unwind.

Callers build their own success sentences, so I'm adding `withUnwritten`. It removes one trailing period and appends ", but the history couldn't be written: …". This keeps the wording the same on every road. Some paths may call `record` more than once, like a clean followed by emptying the Trash, so `keepFirst` keeps the first failure and ignores later ones. The first cause is the useful one.

The callers still need a look: the clean command, the screen clean with its JSON `historyError` field, and trash empty. Each has to use the new result and exit 1 when it is set. The existing history tests should assert that `record` returns empty on success. An integration test should fill the data folder, then check that each road still removes the files, exits 1, and reports "No space left on device".